Saving a preset can go wrong in several ways. A very long name, especially one in multibyte characters, can produce a file name that is too long for the file system. A name that differs only in letter case from an existing preset creates a second file next to it. A failed write, for example on a full disk, can leave a truncated or damaged preset file. A preset should map to one file with a valid name. It should reuse an existing file of the same name in any letter case. It should replace the old file only when the new content has been written completely.

Right now fileFor only passes the name through createLegalFileName, appends the extension and takes getChildFile. Nothing limits the length in UTF-8 bytes, nothing checks for an existing twin in another case, and write calls xml.writeTo, which writes over the target directly. I plan to cut the legal name to the byte budget, which is the SafeFiles name limit minus the extension's byte length. I then look for a matching regular file in the bank folder and return it if one is found, preferring the exact spelling. Only after that do I fall back to childOf. A folder that happens to have the preset's name has to be skipped, because it is not a preset file. In write I also reject a default File. I serialise with toString and hand the bytes to replaceWithBytes, so a failed write leaves the old file intact and no temp file behind.

PresetFolders and FavoritesFile should go through the same helpers. The tests should cover illegal characters, "..", path separators, é and € names cut at a character boundary, case matching and sorted-order tie-breaks, and a folder at the target. They should also cover a write limited by the file size limit, checking that the old content survives and no extra entry is left in the folder.